Copying a store's scripts into another store cannot be done as a unit today. Scripts are only saved one at a time, with the usual replace question, so a copy that fails halfway leaves the target with some scripts replaced and others not. A store copy should place all of its scripts or none, without asking anything, since what may be replaced is settled beforehand. Separately, when a batch loses a script, callers learn only the operation number. They cannot say which file was lost, so the losses cannot be reported by name.

Right now ScriptFiles has Save, Delete and Exists, each with Save's path checks. A batch renames the written files into place once it is kBatchInterval old, holds kBatchScripts scripts, or on Finish or EndBatch. When a rename fails in Finish, the code tells WB_STORE_WRITE_FAILED and records only the operation in lostOperations_, and EndBatch returns that set. So the name of the lost script is printed on the console and then dropped. Above ScriptFiles, StoreBase keeps Scripts() protected, and EndDatabaseBatch returns only a set of operations. A caller therefore cannot build a list of what was lost.

For the copy, reusing Save inside a batch looks tempting, but it is the wrong fit. Save asks the replace question. The batch finishes on its own schedule. A failed rename there becomes a loss instead of a reason to go back. I want a separate protocol. Stage writes each script to a temporary file beside its target. PlaceStaged then renames them all, and every file it replaces goes under a temporary name of its own rather than being unlinked. KeepPlaced drops those kept files. UndoPlaced renames them back and removes the scripts that were new. If PlaceStaged fails partway, it does the same undo itself, so every script ends as it was. DiscardStaged removes temporaries that were never placed. No question is asked in any of this.

There are several edge cases. A target that already holds the same text gets nothing staged, so an unchanged script is never touched. To check that, and to let the copy compare scripts, I add Read, which uses Save's checks but reports nothing. Stage may have to create folders. I record in madeFolders_ which folders were made, in the order made, so that discarding can remove exactly those and no folder that was already there. A refused path, a name longer than the folder allows, or a failed write must leave nothing of that stage behind. If the store is destroyed with work pending, the destructor has to clean up after EndBatch. I plan to call UndoPlaced there, and it probably also has to clear any unplaced temporaries.

For losses, Finish also appends (operation, target) to a new lostScripts_, which BeginBatch clears and LostScripts() exposes. StoreBase then collects Losses that carry either a datapool name or a script name. That means EndDatabaseBatch has to return named pairs, and Scripts() becomes public so that a store's copy can drive the staging. The workbench components, which gather StoreLosses and the journal's operation number, need to be updated to match.

Tests should pin down these behaviours. A forced failure on the second placement must leave the first target's old content restored, and a new file that was added must be removed. Identical content must stage nothing. UndoPlaced after a successful placement must restore the replaced text. DiscardStaged must remove the temporaries and only the folders that Stage made. A lost rename must show up in LostScripts with its file name and operation, and the list must be empty again after the next BeginBatch.